The regression tests for drawing huge lines are longer and more brittle than they need to be. Each case pins an exact number of laid-out lines. The "first line" check has two modes, one for the start and one for the end. A separate test covers measuring with DT_CALCRECT. The many-lines case builds 100,000 "line\r\n" rows. I want a shorter table that still pins the real fault: drawing measures only what can show, measuring still takes the whole line, and each case's visible start and left edge stay exact. It should read at a glance, like the neighbouring suites being tightened too.

Today each THugeLineCase carries a name, text, flags, a `first` string, `left`, and an exact `lines` count. The test lays the text out with a counting font into a 100 by 40 rectangle at x 10. It asserts the line count exactly, then compares `first` against either the start of the first line or, when `first` begins with "...", against its end. It also checks `Left` and keeps `font.Measured` under 1 << 20. A separate test checks that DT_CALCRECT over kMillion gives a width of 8,000,000.

The two-way match is the main awkwardness. A "..." prefix in the data is a hidden switch into suffix matching, so a reader has to know the convention. I can make every case a plain prefix check by choosing the expected start well. For the right-aligned case, the line laid out is the last 356 characters: 100 pixels' worth and the slack, the same 100 + 256 the old left offset encodes. So the expected start is 354 'x' followed by "yz", and the left edge is 110 - 8 * 356. That is stronger than the old "xxyz" suffix check, because it pins where the line begins as well as how it ends. The centre case keeps 177 'x' plus "mid" and writes its offset as 10 + (100 - 8 * 356) / 2, which is the same value.

The ellipsis case currently combines DT_END_ELLIPSIS with DT_RIGHT and expects a left of 110 - 8 * 12. Right alignment adds nothing to what this case is about, which is that the ellipsis cuts the start of a huge line. Left alignment, with "abxxxxxxx..." at 10, states it more plainly.

For the many-lines case, the point is that laying out stops once the lines pass the bottom of the rectangle. 600,000 bare newlines make that point without a lambda building "line\r\n" rows. The first line is then empty, so its expected start is the empty string at left 10. The measured-bytes bound still guards the real fault there. Rather than pin exact line counts per case, which ties the test to wrapping details, I bound them all with at most 4 lines. The old counts were 1, 2 and 4, so that bound covers them and still catches a layout that runs past the rectangle.

The DT_CALCRECT check belongs next to the claim it balances: drawing measures only what shows, but measuring takes the whole line. I fold it into the parameterised test and update the comment above it to say so. It uses kFont, not the counting font, so it does not disturb `Measured`. Its rectangle can be empty, since a single-line measure should not depend on it. That is probably true but still needs a look in the layout code. Running it once per case is cheap enough.

I also drop the `const THugeLineCase& c` alias in favour of GetParam() and narrow the struct to name, text, flags, `shown` and `left`. The struct comment now says the first laid-out line starts with `shown` at `left`. It says two million bytes, the largest text in the table. What the test must still pin: the visible start and exact left edge per alignment, the ellipsis placement, at most four lines, fewer than a mebibyte measured, and the full 8,000,000-pixel width when measuring.